Unpacking a release archive takes two paths today: the archive's and the target folder's, and it reopens both by name. The update code already works from an archive it has opened and from folders it holds. Reopening by name means the file and folder that get unpacked may not be the ones the caller opened and checked. Unpacking should work from the archive the caller already has open, read from its start whatever its position, and into the folder the caller holds. Refusal sentences should still name the archive readably.

Right now `extraire_archive` takes two `std::filesystem::path`s. `Deballage::lire` takes the file name for the sentences, opens the target folder itself with O_DIRECTORY and O_NOFOLLOW, then opens the archive by path and fstats it to charge its blocks against the limits. So the unpacking looks both things up again by name, separately from whatever the caller opened, checked, or holds. The updater's swap and lock already work from `plateforme::DossierTenu`, so path-based unpacking is the odd one out.

I want the function to take an open descriptor, a name for the messages, and a held `plateforme::DossierTenu`. I could derive the name from the descriptor, but an explicit string is simpler and lets the caller choose what the user sees. The caller has probably already read the archive to hash it, so its offset can be anywhere. `lire` therefore seeks to 0 before the fstat. If the seek or the fstat fails, for example on a descriptor that cannot seek, the result is a refusal that carries the given name.

`Deballage` keeps a reference to the held folder instead of opening its own root. The header swaps `<filesystem>` for `plateforme/fichiers.hpp`, and the source file no longer needs its `fs` alias. The reading still runs in a child through `plateforme::executer_dans_un_enfant`. I still need to check that the descriptor survives into the child and that its shared offset causes no surprise there. The updater's call site must now pass the archive it has open and its held staging folder. In the tests, helpers open the tarball and hold the target folder, so existing cases keep their shape. A test should pin down that a descriptor already read to its end still unpacks completely, and that refusals name the archive by the name passed in.